The café board, the café game and the ranking screen report their events through the shared scene context. That makes the event sink part of every scene's context, even though only the café code uses it. Each of these classes should receive the event sink it reports to directly, so its dependency is explicit and can be swapped in tests.

Right now CafeBoard calls scene_.events.Report for customer waiting, served and gave-up events. CafeGame does the same for stage, day and final events, and RankingScreen does it for ranking events. The only way to observe or replace those reports is through the whole SceneContext that each class copies into scene_. I want to give each constructor a CafeEvents reference and store it as events_, right after scene_, so it matches the initializer order. The Report calls then go through events_. CafeGame already builds its board, so it passes the same events object on to the board, and both report to one sink. A forward declaration of dovetail::CafeEvents keeps the headers light, and the .cpp files include minigame/CafeEvents.h.

Whoever constructs CafeGame and RankingScreen has to supply the sink, and those call sites still need a look. Whether SceneContext can drop its events member also needs checking once no reporter uses it. A test should build a CafeBoard or RankingScreen with a recording CafeEvents and check that a served customer, or a ranking miss at place 0, lands in that recorder.